Each skin test fixture creates the QApplication itself through a per-test SetUp helper, so the same boilerplate is copied into every suite. We want the application to come from one program-wide place, with the test classes themselves kept trivial.

Right now SkinWidgets derives from ::testing::Test and overrides SetUp to call test::QtApp(), and it includes qt_app.h for that. SkinArtwork has the same pattern. That call exists because the widgets, bitmap buttons and sliders, and QImage comparisons need a live QApplication. The plan is for qt_app.cpp to build a single QApplication for the whole test program. Once that is in place, the per-fixture call is redundant. It also ties each suite to a header it should not need.

So I turn SkinWidgets into a plain alias of ::testing::Test, drop the include, and leave a comment saying where the application comes from. The TEST_F bodies keep working unchanged. I still need to check that qt_app.cpp is linked into every test binary that uses these fixtures, and that it creates the application before any test runs. If it does not, widget construction fails at runtime, not at compile time. The existing tests that build a parent QWidget and buttons are enough to show the application exists.